When a place the game-folder search looks in turns out to be a file and not a folder, the Find Game Folder dialog reports it as "no such folder". That misleads the player, who can see the path exists. The report should say plainly that the path is not a folder, on both Windows and POSIX.

Today a place that exists but is not a directory ends up as OpenFailure::Missing. On POSIX, failureOf maps ENOTDIR together with ENOENT. On Windows, listed returns Missing both when FILE_ATTRIBUTE_DIRECTORY is absent and when a reparse point is met without followLink. So the dialog's unreadText prints "no such folder" for a plain file. I want a separate reason carried through OpenFailure, Unread::Why and the dialog text, reading "%1: not a folder". The Windows reparse case should become Link, since that is what it really is.

ENOTDIR has a catch on POSIX. open with O_DIRECTORY also gives it when some component higher up the path is a file. In that case the place itself really is missing. So in openPlace I stat the path after an ENOTDIR. I turn the error back into ENOENT when stat fails or finds a directory, and keep NotAFolder only when the path itself is a non-directory. The reason mapping also needs the new case, otherwise it falls through to Unreadable.

In the dialog test I extend the "none in use, stopped early" row with a skipped "~/f" entry. That pins the joined wording: "~/w: no such folder; ~/f: not a folder."